Our UTF-8 ⇄ UTF-16 handling is split. The strict converters used by the registry, the loader and the COM library refuse ill-formed input. The lenient conversions that carry text between the engine, its clients and the command-line tool live elsewhere, for example as static helpers on the tool's BSTR wrapper. Those copies can disagree on how much bad input one U+FFFD replaces.

I want one portable place that offers both readings over the same rules. The lenient reading should replace each maximal ill-formed subpart, so E2 82 41 comes out as U+FFFD followed by 'A', identically everywhere, and must never fail.

Right now this header offers the one-code-point encoders AppendUtf8 and AppendUtf16, OleLength, and two strict converters. Utf16ToUtf8 walks the units itself. Utf8ToUtf16 returns false on overlong forms, surrogates, truncated sequences and values above U+10FFFF. Lenient conversion is elsewhere. The header comment says the engine's crossing of texts in values/Text.cpp shares only the encoders. CAutoBstr carries its own ToUtf8 and ToUtf16, documented as turning a lone surrogate or ill-formed UTF-8 into U+FFFD. So the decoding logic exists more than once, and nothing guarantees that the copies split bad input into the same pieces.

I'd rather not add a second, lenient loop next to the strict one. Instead I'll put a single decoder per encoding here: DecodeUtf8 and DecodeUtf16. Each returns the code point, or UNICODE_REPLACEMENT for an ill-formed piece, and clears a bWellFormed flag when it does. The replacing converters ignore the flag. The strict converters can rest on the same decoders and report the flag, so the two readings can't drift apart. For UTF-8, the piece boundary comes from tightening the range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. The first byte that no well-formed sequence could have there then ends the piece without being consumed. C0, C1, F5 and above, and stray continuation bytes each give one replacement. Reading the end of the text as a 0 byte handles truncation without a separate branch. For UTF-16, a high surrogate followed by a low one makes a pair. A high surrogate at the end, or any lone low surrogate, gives U+FFFD.

Other code follows from this. CAutoBstr loses ToUtf8, ToUtf16 and Detach. CAutoVariant moves to the platform folder and builds its BSTR from Utf8ToUtf16Replacing and reads it back through Utf16ToUtf8Replacing. values/Text.cpp probably has its own lenient decoding that should switch over too; that still needs a look. Its mention in the header comment goes.

Tests should pin down several cases:
- E2 82 41 gives U+FFFD then 'A'.
- ED A0 80 gives three replacements.
- F4 90 80 80 gives four.
- E0 80 gives two.
- A sequence truncated at the end gives a single U+FFFD.
- Surrogate pairs round-trip; a lone high surrogate at the end or a lone low surrogate gives U+FFFD.
- The strict converters still return false in each of these cases and true on well-formed text.